When a program started through the shell is closed from an event handler while the caller is still waiting on it, the wait can miss the program's end and hang indefinitely. The wait should end as soon as the program exits, even if its handle is let go mid-wait. The program should then be reaped with no zombie left, and its handle and pidfd should be closed once the wait is over. Callers that wait for an app to close must never hang.

Today waitForExit loops by asking exitCode(handle) and, while the program still runs, sleeps on a QEventLoop with a QSocketNotifier on the pidfd, or on poll without an event loop. A handler run inside that loop can call release(handle). If the program is still running, release hands the handle over to a thread of its own, which waits for the end, reaps the child and closes the pidfd, and the table drops the entry. The outer wait then polls a descriptor that another thread may close or reap under it, or asks exitCode on a handle the table no longer knows. It can lose the end and sleep for ever.

My fix is to count the waiters on each Child. waitForExit returns at once for an unknown or already released handle. Otherwise it bumps the count and runs the old loop as waitWhileRunning, which now calls reap directly. While waiters is above zero, release marks the entry released, reaps it if it has ended, and returns, and reap won't forget a released entry either. The last waiter to leave, on a normal end or on a cancel, clears the mark and calls release again, so the usual path handles both cases: an ended child is forgotten, a running one goes to the thread. Nested waits through handlers are why this is a count and not a flag. In release I also re-find the entry after reap, since reap may already have forgotten it.

The test repeats a short sleeper 20 times. It releases the handle from a zero-delay timer during WaitUntilAppCloses, and a watchdog cancels after 20 s and fails the round. It then checks that the /proc entry is gone, that exitCode gives nullopt, and that fcntl on the pidfd fails.